Doors whose reveal type is set to compound (TipoMazzetta = 2) do not yet have a pinned-down plan outline, and the builder should draw one. Each jamb should step outward round both wall faces by the reveal depth (SpessoreMazzetta), giving a closed stepped profile at each end of the opening. Without this, compound-reveal doors can be drawn wrongly and nothing would catch it.

The door builder already handles the simple reveal. Its test expects the leaf to be shortened and both jambs cut, including a segment from (250,250) to (250,950). The compound reveal is a different shape. Instead of a single cut, each jamb wraps round both faces of the wall. In the block I test, the faces look to sit at x = 0 and x = 500 and the jambs at y = 150 and y = 1050. With a reveal depth of 50, the outline at the top jamb goes from the face at x = 0 out to -50, in to y = 250, across to x = 550, back to y = 150, and in to x = 500. The bottom jamb mirrors this through y = 1050 and 950. The step in y matches the 250/950 cut the simple reveal uses, so the builder probably reuses that offset rather than a separate setting, but I still need to check that in the builder.

I set TipoPorta to 0 and assert exactly ten lines, five per jamb. That way a stray leaf or swing segment, or a duplicate, fails the count. I also check every expected segment through HasSegment and stream the wanted line in the failure message, so a miss names the missing step. SpessoreMazzetta is set explicitly so the depth comes from the test itself and not from plainDoor.